Listing actions costs more per row than it should, and nothing caps how long a list may get, so a huge result is read in full. Operators want a configurable row limit. A list within the limit should come back complete, and a longer one should fail with a clear error. Per-row work should also be cheaper.

Today `ToView(const model::ActionView&)` lives out of line in this logic file. It turns each visited row into a `types::ActionView`, mapping NULL text columns to empty views and leaving Data empty. It runs once for every row of a list, so a call it cannot inline costs a little on each row. I am moving the body unchanged into the header as an inline function, which keeps its behaviour and lets callers fold it into the visit loop. This file then keeps only `ToFilterRow` and the rest.

Alongside this, the model gets a positional `ActionViews` destination in place of the generic `RowsVisit`, and `QueryRows` gains `max_rows`. A test should check both GetActions and VisitActions. At the bound, every row should come back. Past it, both should fail with a `TooManyRowsError` whose `Limit()` equals the bound. A filter that narrows the result under the bound should pass.